The project extractor handles low-level concerns itself, and other code in the project probably duplicates them. It opens and closes its own file descriptor by hand. It packs and unpacks little-endian 32-bit integers byte by byte. It still includes the platform headers from their old flat location, but the platform layer is being reorganised into a core group. The extractor should use the shared core facilities for file handles and little-endian integers, and point at the new header locations. The package format it reads and writes must not change, and neither must its behaviour.

Today InputFile wraps a raw int. It opens the file with open using O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, and deletes copying so the descriptor is never closed twice. putInt32 shifts an int32 into a four-byte array, low byte first, and writes it to the AtomicFileWriter. readInt32At preads four bytes and reassembles them the same way. Each of these does by hand what the platform core now offers: a FileDescriptor owner and little-endian helpers. The includes also still name platform/Errors.h and platform/FileIo.h, which now live under platform/core.

I will let InputFile hold a FileDescriptor built from the path and O_RDONLY. isOpen becomes valid() and fd() becomes get(). The fstat in bufferSize and the EINTR-retrying read go through get(). The hand-written destructor and the deleted copy operations go away. That is only sound if FileDescriptor is itself non-copyable and closes on destruction, so I need to check that. I also need to check that it adds O_CLOEXEC on its own, since I no longer pass that flag. If it does not, the handle would leak into any program the process starts through exec, and that must not happen. This assumes leInt32Bytes returns something the writer accepts, just as the std::array did.

I could keep the local code and only fix the include paths. That would leave a third copy of the byte packing next to the ones other modules probably have, and a second copy of the RAII wrapper. The saver code is already moving its shared constants into a common payload header, so pulling these pieces out fits the same direction. The short-read check in readInt32At stays as it is, because only the decoding moves.

Edge cases to watch: negative values must round-trip through the unsigned conversion exactly as before. The byte order must stay low byte first so existing packages still parse. A failed open must still report not open. Tests should write an int32 such as -1, 0 or a mixed-byte value with putInt32, read it back with readInt32At, and check the raw bytes in the file. Extracting a file that is missing should still fail cleanly. Any other includes of the old platform paths need updating too.